When a cursor walks a table in index order and misses the data cache, working out how far to read ahead goes one index entry at a time, refetching leaves. The read-ahead run also reaches into units already cached, so the same units are read again. Read-ahead sizing should fetch each leaf once and stop before cached records.

Today ReadAheadCount in TDataCursor calls ReadEntry, then NextEntry or PriorEntry in a loop. Each step goes through the tree again. It checks the range edge by the position's Sequence and stops when record numbers stop being consecutive. It never asks whether the next record is already cached, so a walk over a mostly cached file would read a long run at every miss. I want a tree method, CountConsecutiveRecords, that pins the current leaf, walks entries within it, and moves to a sibling leaf at the end, so each leaf is fetched once. It takes an optional TBufferedFile and stops before a record that IsCached reports. It gives back at least 1, at most limit, and raises corruption for an entry that is 0 or past KeyCount.

The range check can no longer run per step, so the caller turns range_end_ or range_start_ into a cap on limit first, and only when Sequence is nonzero. Tests should cover a run that crosses a leaf boundary in both directions, and a run that stops before a cached record, at a gap, and at the range edge.